The GUI tests wait a fixed number of milliseconds, through calls like PumpFor(50), before they take screenshots or check state. On a slow or busy machine these waits can run out before painting and messages finish, which makes the tests flaky. Tests should instead wait until the message queue is actually settled.

In the file-list demo test, after the form is shown, selected and painted, I pump messages for a fixed 50 ms, paint again, and then save the report and drives screenshots. That timeout is a guess. If the machine is slow, pending WM_PAINT or deferred messages can still be queued when the screenshot is taken. If the machine is fast, the time is wasted. The same pattern, with 20, 30, 50, 100 and 200 ms values, runs through the other fixtures' Show helpers and screenshot tests.

I want to replace each of these with testkit::WaitIdle(), so the test waits until the queue has drained, not until some time has passed. I keep the Paint calls around the wait, because they still force a full redraw. Every call site has to change together so the suite behaves the same way throughout. WaitIdle probably needs some upper bound so that a window that keeps posting messages cannot hang a test, and I should check that. The existing assertions and screenshot tests already cover the result, since their content has to stay the same as before.